The end-to-end test sources are formatted by hand and do not agree with each other or with the layout the rest of the project uses. References and pointers are written as `const auto &x` in some places and `const auto& x` in others. Short `if` and `for` bodies sit on their own lines, and long assertions are wrapped at inconsistent points. Every edit therefore brings along whitespace churn that hides the real change in review. The test code should be brought into the project's single, tool-enforced formatting style, with no change to what any test does.

The test files, including this one with the `HighlightOnScreen` and `PopupOnScreen` fixtures, are laid out by hand. References are written with the ampersand next to the name, as in `const QImage &menu` and `const QString &title`. Single-statement `if` and `for` bodies are always pushed onto the next line, even when they are tiny. Trailing comments sometimes get two spaces before the `//`. Some long assertion messages run past the line width, while other short ones are wrapped for no reason. None of this affects behaviour, but it means any editor or formatter run on these files rewrites many unrelated lines.

Rather than touching up a few spots, I want to run every e2e source through the project's formatter configuration so the output is exactly what the tool produces. Hand-tuning would drift again on the next edit. A mechanical pass is reproducible, and the formatter can later be run as a check. The style it applies binds `&` and `*` to the type. It lets short `if` statements and short loop bodies stay on one line with their condition. It lets trivial functions such as `windowManagerName` and `fail` collapse onto one line. It keeps a single space before trailing comments.

The column limit cuts both ways, and I have to accept whichever direction the tool picks. Some statements get joined. The `waitForPixelChange` assertion with "the circle never lit" now fits on one line, and so does the `CalculatorOnScreen` constructor with its initializer. Others get split. The assertion ending in "the popup closed when the pointer moved onto it" no longer fits, so its streamed message moves to a continuation line. The `waitFor` call in the moved-and-resized popup test breaks after `ASSERT_TRUE(` and re-wraps its diagnostic chain. The lambda passed to `waitFor` in the menu-reading helper gets one argument per line, with the trailing `5s, 100ms` on its own line. These look odd next to each other, but they are what the formatter emits, and arguing with it line by line would defeat the point.

Nested bodies need a careful look. In `checkMarks` and the ring-scanning loops, the outer `for` keeps the inner `for` on a separate line, and only the innermost `if` with its one statement is joined. The ternary `(x < box.center().x() ? left : right) += 1` ends up on the same line as its `tinted` check. I also need to confirm that no comment was attached to a body line, since joining could move it. The comment in `ShowsEveryRingInItsKindsColour` sits above the declarations, and the accelerator comment in `ChoosingAMarkedEntryClosesItsPopup` only loses a space.

The same pass has to cover the other e2e files so the suite ends up consistent. That includes the driver that wraps xdotool and xwininfo (`parseWindowIds`, `xwininfoField`, `shellVariable`, `waitForWindow`), the calculator fixture with `jumperState` and `jumpersShow`, and the window-manager parameterised tests. Whether a formatting check should also be wired into the build or CI still needs a look, and I'd keep that separate.

Since only whitespace and line breaks move, what matters is that nothing semantic changes. The suite should compile to the same code and pass exactly as before. A formatter dry run over these files should report no differences afterwards. I'll also scan for any macro or string literal the formatter might have split, though the string literals here appear intact.